The benchmark for the confirmation browser reports an x_iterate ratio (the time to fill the list over the time to only iterate the same query), with a goal of at most 1.5. That ratio is unreliable today. The baseline comes either from an earlier, separate benchmark run or, when that run is filtered out, from the best of three quick iterations taken once. So the two times are measured at different moments and by different rules. I want the fill and the bare iteration measured side by side, so the ratio is stable and fair across runs. I also want the 1.5 goal stated with the results, as the other paired benchmarks already do.

BM_IterateRecordQuery currently sums iterateOnce over its loop and stores the mean in a file-level iterateNs. BM_FillRecordList then divides its own mean ShouNotesToList time by that number. If iterateNs is still zero, because the iterate benchmark was not selected, it falls back to std::min of three iterateOnce calls. So the denominator is a mean in one case and a best-of-three in the other. Either way it is taken at a different time from the numerator, and cache state, clock scaling and machine load can shift between them. The ratio therefore measures drift as much as overhead, and it depends on which benchmarks the filter picks.

The grid benchmark already pairs each fill with an iteration through BenchPair, and the income audit and attached-bill benchmarks are moving to the same helper. I will use it here too, not fix the shared global, for two reasons. It keeps every x_iterate computed the same way across the suite, and it removes the ordering dependency entirely. With a BenchPair::Pair built on the state, each loop pass runs iterateOnce and then the browser's refresh. pair.report("x_iterate") sets the counter from the paired times. Because the pair probably feeds the fill's time to the state as manual time, BM_FillRecordList needs UseManualTime. Without it, the reported time would include the paired iteration. iterateNs, the std::min fallback and the <algorithm> include all go away. BM_IterateRecordQuery becomes a plain loop that is still useful on its own.

In main, before the run, I register the goal with BenchPair::goal for BM_FillRecordList and x_iterate, with a short description and 1.5. The threshold then probably gets stated or checked alongside the results, as in the other files. The header comment should say that each refresh is paired with one iteration.

The browser setup stays the same: Option1[3] is checked and Check1[0] is cleared. The check that List1->count() equals records(), and the records counter, also stay. Pairing must not change what the list holds after the last refresh. To check the change, I will run the fill benchmark alone with a filter and confirm that x_iterate now comes out near its full-suite value. I will also confirm that the list still reaches every record, so the skip never fires.